The tests for values drawn on the picture lean on window state they have no business reading. The colour mode is worked out from the third check item of the controls, and the decimal separator comes from the controls too, so any rework of those controls breaks tests about ticks, small print and the colour key. The test of the show-values toggle also lives here, though that behaviour belongs with the picture menu, which now has three items. These tests should check only the values drawing, for fixed inputs, and stay readable.

Today the `Drawn` helper takes a colour mode in its constructor and passes it to `form.ChooseColorMode`, but it does not keep it. Its `mode()` accessor works the mode out again from `controls.checked[2]`. `Values` passes `controls.decimalSeparator` into `render::DrawValues`. So what each test draws depends on how the window maps that check item and that separator. The mode the test asked for is only honoured as long as choosing a colour mode happens to tick the third check item. That is an indirect link, and it breaks as soon as the controls change shape.

The fix I want is for `Drawn` to store the mode it was given as a plain member, set in the constructor's initialiser list before the body calls `ChooseColorMode`, and to read that member everywhere, including for `view.mode`. I will also pin the separator to '.', because every expected label in the colour key cases ("1.24..1.71", "-0.5..0" and so on) is written with a dot. The tests are about layout and ranges, not locale. I could keep reading the controls and add an assertion that they match, but that still couples these tests to the window's controls. Holding the state locally is simpler.

The last test here, `ShowingValuesChangesThePictureAtOnceAndHidingThemRestoresIt`, calls `form.ShowValues` and compares the area with a replay on an image from `gui::MakeDrawingAreaImage`. It is the only thing in this file that needs `gui/DrawingAreaImage.h`. The picture menu is growing to three items; the copy-picture test elsewhere now clicks the menu's centre as the "second item of three". So the toggle probably belongs with the menu tests and should be covered there. I will still check that the same guarantee is tested somewhere: turning values on changes the picture at once, saving the picture keeps the values, and turning them off restores the plain image. Once this test leaves, I can drop the include, and the header comment stops mentioning the check item.

The two parameterised suites, `TicksOnCells` and `ColorKey`, each need a case struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name generator, just to run three rows. I will turn each into a plain `TEST` that loops over a local array of rows: a pair of name and inputs for the ticks, and a tuple of name, formula and expected labels for the key. That needs `<tuple>`. The cost is that one failing row no longer shows up as its own test. To make up for it, the ticks loop uses `SCOPED_TRACE(name)` and the key loop streams the name into its `EXPECT_EQ`, so a failure still says which row broke. I keep `EXPECT` rather than `ASSERT`, so later rows still run after one fails.

The rows stay exactly as they are. For ticks: the symmetric range, the offset "centre of an eighth" range, and the negative-only range, all with 4 cells. For the key: the default surface with five bands, a flat zero surface with a single "0..0" band, and `X - 3`, whose negative values have a top band that reaches up to zero. These edge cases are what the key logic has to get right, so I leave their expectations unchanged.

After the change, the tests should pin down the same things as before, only with local state. Every tick start falls on a projected corner pixel, with at least six starts. The small-print and caption tests are unchanged apart from going through the new member. The key labels match exactly for each formula in Colors mode.